On a small screen, Corvantis windows can open partly off the screen. The main window's first size is 1138 by 622, so on an 800 by 600 display it runs past the right edge. Other windows opened from it may overflow the same way, with their title bars out of reach, which leaves them hard to move or close. Every window the application shows should open whole within the screen's free area, title bar included. On larger screens the main window should keep its usual first size. This should be checked for every window, not only the main one.

The startup test now asserts that the main window is exactly 1138 by 622. That only holds while the screen is wider than that. The offscreen test platform reports an 800 by 600 screen, which is smaller than the main window's first size. So the window as built today does not fit the screen it opens on. I want the main window narrowed to the available width. The height should stay 622, and the frame width should be the smaller of 1138 plus the decorations and the screen's available width. I'll assert it in those terms instead of a fixed QSize, so the test stays correct on a wider screen too.

Checking only the main window isn't enough. Dialogs and child windows opened from menus or the toolbar can have designed sizes or positions that also spill off a small screen. I want one test that walks every window the application can show. Some windows need an open list before their command is enabled, so each entry should say whether it does. Starting Corvantis with a copy of the task-history test file covers those, and starting with no list covers the rest. The test is data-driven, one row per window, named after the window, so a failure points straight at the culprit.

For each window I need its frame geometry and its screen's available geometry while it is actually shown. Many of these are modal dialogs that block until closed. A helper that triggers the command and hands me the shown widget through a callback, then dismisses it, probably lives beside the existing DialogDriver. I'd rather have that than hand-written waits in every row. The registry of windows and the helper belong in a shared header, so other tests can reuse the list. The check itself is that the available area contains the frame rectangle. That covers the title bar, since the frame includes it, and it also catches a negative top-left. The failure message should print the frame's position and size and the area, because a bare "false" would be useless when chasing which edge overflowed.

Edge cases: the test replaces m_main with a freshly started instance for each row, so no state leaks between windows. The copied list file needs owner write permission, or opening it might fall back to read-only and change which commands are available. Windows that already centre themselves on their parent may still overflow if the parent is narrower than they are. The fix should clamp to the screen, not to the parent.

On the production side, each window's initial geometry probably needs clamping to its screen's available geometry after its layout sets its size. The main window's first size needs narrowing the same way. Those changes then make the new test pass, and the revised startup comparison keeps the 622 height pinned.